When a date or longitude input file has carriage returns that are not followed by a line feed, as in old-Mac style files, the program treats the whole file as a single record. A date file then converts only its first field and writes the remaining lines back out with bare CRs, and still reports success. A longitude file fails with a confusing "invalid character" error that prints the entire file. Such files should instead be refused with a clear input error. The error should name the file and the line, and say how to fix the file. The whole records before that line should still be written.

Today the reader ends a record only at LF, so a bare CR stays inside the record. In the date-file row, "531010.21\r521016.34\r521024.39\r" comes out as "531010.21\r197.24834\r521024.39\r\r\n" with exit status 0, which is silent garbage. The longitude row instead fails on the number '15\x0D30\x0D45\x0D'. Neither result tells the user what is actually wrong with the file.

I could treat a lone CR as a line end. I prefer to refuse it. A CR in the middle of a record, as in "HEAD\rX\r\n", is not clearly a line break, and guessing could quietly turn one record into two. So a record holding a CR without its LF becomes a bad line. The error reads "line N of 'FILE' ends with a carriage return alone; convert the file to CR LF or LF line ends", and the exit status is 1. The file modes already promise that after a failure the output holds the whole records written before it. The shared convert_file path turns on the refusal for files through refuse_lone_cr and keeps the whole records with keep_whole, so the partial output comes for free. Console input goes through a different path and probably should not refuse, but that still needs a look.

The edge cases decide the line numbering. A CR-only first line gives line 1 and an empty output. A stray CR inside line 2 gives line 2, with line 1 converted to "531010.21 197.248\r\n". A CR as the very last byte, with no LF after it at end of file, must also be caught, which means line 2 in that row. An empty line has to count as a line, so "15\r\n\n30\r45\r" reports line 3 while "15" is kept in L.THJ.

The test table should pin each of these: the exit status, the exact message with its line number, and the output holding exactly the records before the bad line. I also need to replace the old rows, which describe the one-record behaviour.